The simulated RAID CLI always prints each controller log in one fixed form. A scenario cannot ask it to print the text the way other CLI versions or transfers do. I want the CLI's printed output to follow the text variants a scenario declares, so the report reader can be tested against them. The event log written to a file should stay unchanged.

Today `run` appends `text(sc, c)` for every requested controller to `out`. It prints `out` to stdout when `event_file` is empty, and otherwise it writes the event log to its file. Nothing reshapes that text. The scenario can now carry variant requests per controller, and the shared helper `sim::cli::with_variants` applies them. It needs the scenario, the controller, the text, and the command line as the shell's echo shows it, because some variants probably reproduce that echo.

I apply the variants only when `event_file` is empty, since they describe what the CLI prints and not the event log's file. For the echo I add a small `command_line` helper that builds `./` followed by the program name after its last slash, then each argument separated by a space. With no slash, `rfind` returns npos, and adding one gives zero, so the whole name is kept. A test should check that each variant, alone and all together, reads back the same drives, virtual drives and adapter as the plain text.